The SDI-12 sensor simulator only plays a measurement in real time, so a sensor that announces 45 s really makes a client wait 45 s. That makes long measurements slow to try out. It also cannot model several field misbehaviours: a service request that comes well after the data are ready, a late reply start, a wrong CRC, a reply sent twice, babble on the line, or a data reply with no values. I want measurement times scalable from the bus file or the command line, these faults available per sensor, and a trace that shows what each sensor replied before faults altered the reply.

Today `sim_sensor::start_measurement` sets `ready_ms` to `now_ms + wait`. Here `wait` is `ready_ms` from the config, or `measure_seconds * 1000`. `service_request_due` returns that same `ready_ms`, so readiness and the service request are one instant. To scale time, I pass a `time_scale` into the constructor. The default is 1.0, so existing callers keep working. I multiply the wait by it with `qRound64`. The reply text from `measure_reply` still announces ttt unchanged. That way a client sees the real protocol while the test runs quickly. The zero-ttt path still sets `ready_ms = now_ms` directly, which is fine.

For the "late" fault I split the two moments. A new `request_ms` in the measurement starts equal to `ready_ms`. `service_request_due` now reports `request_ms`. `delay_service_request(ms)` sets it to `ready_ms + ms`, but only while a service request is pending. So data become readable on time while the request lags. I don't delay `ready_ms` itself. That would make aD0! answer empty too, which is a different fault.

The bus applies faults outside the sensor, so it needs a little help. For badcrc it must know whether a reply carried a CRC. `with_crc` records that in a mutable `last_crc_`, and `handle` resets it first, so a reply built without `with_crc` reads as no-CRC. For empty, `empty_data_reply` gives the address plus a CRC when the running measurement asked for one. The bus side needs `on_reply`, a scheduled-lines queue for extra, and a `time_scale` option validated between 0 and 1000. Tests should pin down these points. A scaled measurement is ready at `round(wait*scale)` and still announces ttt. A late service request comes `amount` ms after ready. The CRC flag does not leak from one command to the next.